Every point the store holds costs memory in all seven columns, even though for most files Z is just the record number and V, symbol, pen and colour carry one value for every point. With up to 20 million points this wastes a lot of memory and work. The store should spend memory on those columns only when their values actually vary, while readers, sorting and limit calculation behave exactly as before.

Today PointStore keeps x, y, z, v, symbol, pen and colour as plain std::vectors. reserve_points reserves the requested capacity, clamped to NP, in each one and applies huge-page advice to each. In the usual case z only repeats the record numbers and the other four repeat a constant, so five of the seven columns store data that could be computed. I'm keeping x and y as ordinary contiguous columns, since line and the limit code read them as raw pointers and spans. Z, V and the three codes become implicit columns that hold a rule (record number or a single value) until a write breaks it, and only then get real storage.

Readers have to stop taking std::span or raw pointers to these columns. PointColumns probably needs to hold pointers to the columns plus a count and read them live. CurvePoints needs views. sort_by_x has to permute through the column so an implicit column can stay compact when the rule allows it. minmax over z or v should work out extremes from the rule's ends instead of walking the values. Tests should check that implicit and materialised columns return the same values, that a mixed write materialises the column correctly, that sorting keeps rows aligned, and that computed limits match exactly.